The engine benchmark can only time the engine with whichever head-motion compensation the program uses by default. The engine now offers other ways of keeping head motion out of the eye flow: stabilised, beside the eye corners, or none. To choose between them I need their per-stage costs measured side by side on the same recorded clips. I want to name several modes in one benchmark run and get a separate cost table for each. The modes should be timed under the same machine conditions, so that background load does not favour one mode over another.

Today bench_engine pins itself to core 0 and creates one StageRecorder. For each positional video it builds BlinkAnalysis options with optionsFor, points the profiler at that recorder, runs the analysis and keeps the face detector's name. Afterwards it prints one table: median, 99th percentile and mean per frame for each of the six stages, then a pipeline row, the share of one core that 30 fps costs, and peak memory. No option chooses the motion compensation, so every run uses whatever optionsFor and BlinkAnalysis default to. The analyse tool is getting a --motion switch, and the Options struct now has a motionCompensation field, so the bench can set it too.

I'll add a --motion option whose value is a comma-separated list, defaulting to "stabilised" so that a plain run still measures one mode as before. Each name maps to MotionCompensation::Stabilised, BesideEyes or None. These are the same three spellings the analyse tool accepts, so the two tools stay consistent. An unknown name makes the bench print an error to stderr and return 2, before any clip is opened. Each mode carries its name, its compensation value and its own StageRecorder. Keeping the recorders separate is the point: mixing them would average the modes together.

How to order the runs is the real choice. The simple approach would be to loop over modes and, inside each, run every clip, giving one block per mode. But on a shared or thermally throttled machine, load drifts over time, and one mode would take all the slow minutes. So I put the clip loop outside and the mode loop inside. Each clip runs once per mode before the next clip starts, so the modes take turns. Any slow stretch then tends to fall on all modes alike, and the comparison stays fair even if the absolute numbers wobble. The header comment says so, because otherwise the ordering looks arbitrary.

Output changes shape. The face detector line stays at the top, printed once. After it, each mode gets a "head motion: NAME" header, its frame count, the stage table, the pipeline row and its 30 fps core share. Frame counts are per recorder, so a mode that drops frames shows it. Peak memory stays a single figure at the end, since getrusage reports the whole process. That figure is now the peak across all modes, which is fine: the bench still reports one process maximum, and it can't attribute memory to a mode anyway. The detector name is overwritten on each run. That's harmless, since every mode uses the same optionsFor detector.

Edge cases. An empty value from splitting, such as a trailing comma, yields an empty name, which fails the unknown-mode check and exits with 2. That is acceptable. A repeated name like "none,none" creates two independent entries, each printed separately, which is also acceptable. Each BlinkAnalysis is still constructed fresh per run, so no tracking state leaks from one mode into the next.

There is no unit test for this tool, but a quick check should confirm three things. A run without --motion prints one "stabilised" block. A run with all three modes prints three blocks whose frame counts match for the same clips, unless a mode really does drop frames. A bad name exits with 2 before doing any work.